The C++ sources no longer match one formatting style. Many lines run well past the width the rest of the code keeps to. Short member functions are squeezed onto a single line in some places and written out in full in others. Trailing comments in the headers are lined up with uneven padding. This makes side-by-side review and diffs harder to read, and every later edit risks mixing a reformat into a real change. The whole project, including the tests, should follow one consistent style in a single pass. No behaviour may change.

Take the dataset model source as it stands. Several accessors are written as one-liners, such as `database()`, `dialect()`, `setStatement`, `bindValue`, `canFetchMore`, `rowCount`, `columnCount` and the pending-update helpers. Others, like `fetchMore` and `value(int, int)`, get a full body. Several expressions run far wider than their neighbours. These include the constructor's member-initialiser list, the `std::sort` call with its comparator lambda in `pendingOps`, the INSERT and DELETE `QStringLiteral(...).arg(...)` chains in `execOp`, the savepoint ternary in `applyUpdates`, and the check-state ternary in `data`/`setData`. The tests have the same problem with long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and a `qWaitFor` lambda. The header pads some of its trailing comments two spaces past the longest member instead of one.

The cause is that the code was written under looser, inconsistent rules, most likely a wider limit and single-line short functions being allowed, and nothing normalises it afterwards. I want one style: a narrower column limit, function bodies always on their own lines, and trailing comments aligned by the formatter rather than by hand. The project's formatting rules probably need adjusting to express this, and that still needs a look. Then I run the formatter over every source file at once.

I prefer one mechanical pass over fixing only the files I touch next. A piecemeal approach keeps the drift alive and mixes whitespace noise into functional changes for months. A single pass that changes nothing but layout is easy to review: a reviewer only has to confirm that tokens are unchanged. I also avoid hand-formatting the worst offenders, because the next automatic run would undo the manual choices.

Some edge cases need attention. String literals must not be split. The long SQL text in the startup test should move onto its own line inside `inst.scalar(...)` intact rather than being concatenated. The `sessionFailures_data` rows break one streamed value per line, and that must keep the stream order. Breaking inside the `QVERIFY2` condition is fine since it is an ordinary expression. The `twice` comment in `execOp` and the comments in `FieldPresentation`, `UpdateError` and `ApplyResult` have to keep their text and only shift alignment. The ternary in `data` now breaks before `?` and `:`, and it must still return `Qt::Checked` only for a case-insensitive "S". The comparator in `pendingOps` still sorts ascending by `seq`. The lambda moves to its own line only.

Other sources that I have not opened yet will probably need the same treatment, so the pass should cover the whole tree, tests included, rather than just the model file. If the project has a format check in its build or CI, it has to be pointed at the new rules so it does not reject the result.

For verification, the full test suite must pass unchanged, since no assertion or test data may differ. The workstation-file and session-failure data rows are the most likely to be disturbed by rewrapping, so their names and expected messages should compare byte-for-byte. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A build with warnings enabled should show no new diagnostics.